Private messages to a user who is away can now wait on this computer until that user comes back. If the waiting time runs out first, the message is dropped without a word, and nobody learns of it when its alert window is already closed. The user should always be told that the message was never sent.

Today DesktopSink::PrivateDelivery forwards a report to the windows only when its state is not Waiting and its id is not zero. Windows show a delivery only while they are open. A queued message can sit for a long time, often past an application restart. It can then end as Withheld with reason Expired while no window for it exists, and the loss goes unseen. I want a notice that does not depend on any window. So after the existing forward I also check for Withheld plus Expired, and in that case I call a new LanyxApp::waitingExpired. It writes a line to stderr and opens a non-modal information box that deletes itself on close. Being non-modal means several expiries, including those noticed just after start-up, do not block each other or the chat. The window path stays as it is, so an open window still shows its row as well.

The box carries an object name so that a test can find it. A test should feed an Expired report with no window open and check that exactly one box appears with the recipient's name in it. It should also check that other Withheld reasons, such as Cancelled from taking a message back, open no box.